The same little clamp helper is written out again and again in different source files, under several names and in two precision flavours. In the surface-table curve lookups it is a private `clamp01`; elsewhere it is `clamp_to`, a local `clampf` or a double `clamp`. I want every one of these to go through a single shared clamp in the base library. A NaN input should still pass through unchanged, so that the friction and rolling-resistance results stay exactly as they are today.

In this file `tileinfo_friction` and `tileinfo_roll_resist` interpolate between two curve points. Each computes a weight, (x − lo)/(hi − lo), passes it through the file-static `clamp01` and then blends the two coefficients. That helper is written as `w < 0 ? 0 : (w > 1 ? 1 : w)`. With NaN both comparisons are false, so NaN comes back out and spreads into the interpolated coefficient. The local clamp in the brake file and the one in the terrain file are built the same way, so NaN passes through them too. The only thing wrong is the duplication: each copy could drift on its own.

My plan is to use the shared helper from base/num.h and make its NaN behaviour visible at every call site. A version that maps NaN to a bound would look tidier, but it would quietly change what the simulation and the terrain shading produce on bad input, and this is meant as a pure cleanup. The `hi > lo` guard stays as it is, so a degenerate segment still gives weight 1. The other copies should be replaced the same way, and any call site that relied on the return type (for example an int conversion) needs a check that the shared version gives the same result. A test should check that weights below 0 and above 1 clamp to the end coefficients, that in-range values interpolate as before, and that a NaN slip or speed still gives NaN.